The test helper that writes a series of dump files of one panel, its ring moving on with each read, lives privately in one test file. Other store tests now need the same dumps, so it should be shared rather than copied.

Today this test file defines writeRingDumps in its anonymous namespace. It saves `count` dumps into a temporary directory, each read an hour later than the one before and with the ring `step` records further on, and returns their paths. It builds on readDump and ringPanel, which already come from a shared test header. New store tests, such as ones about damaged stores and the files SQLite leaves beside a store, probably need the same sequence of reads. Copying the helper into each of them would let the copies drift apart.

So I move it into the shared header as an inline function, keeping its signature and its default step of 300. That header now has to include memory_dump/DumpFile.h for saveDumpFile, plus QTemporaryDir and QStringList. Here I only delete the local copy and keep importArgs. The tests that call writeRingDumps should behave exactly as before. I still need to check that no other file defines the same name at namespace scope.